Some inline history lists should show a fixed frame caption with no row count, but the caption code always fills in "%1". For a caption without that marker Qt warns at runtime. A caption without "%1" should be shown as written, quietly, for every employee.

Today `countCaption()` always passes the table's caption through `QString::arg` with `rows_.rowCount()`. That suits captions like " List of Educ (%1)", but a table whose caption has no "%1" makes `arg` find no place marker. Qt then prints a warning about the missing argument each time the caption is asked for. I don't want to rely on what `arg` returns in that case either. I'll make the accessor check for "%1" with `contains`: only then does it fill in the count, and otherwise it returns the caption unchanged. I prefer this to forcing every table to carry a count, since some lists are meant to show a plain title. It also beats an empty-string check, which would miss non-empty captions without a marker.

The member comment and the accessor's comment should both say the count is optional. A test should pin down three things. A caption with "%1" still shows the row count, and it updates after `readRows` for another employee. A caption without "%1" comes back exactly as written whatever the row count is, including zero rows. An empty caption should also stay empty.